The command-dispatch code mixes naming styles. Most of its methods use PascalCase (Trigger, BuildMenu, CreateAction, IsEnabled), but the signal emitted when a command fires and the private helper that fills menus are still lowerCamelCase. The same mismatch shows up in neighbouring classes. Bring these names in line with the project's PascalCase convention so the code reads consistently. No behaviour should change.

CommandTable::Trigger looks up the handler, checks IsEnabled, emits the `triggered(id)` signal, and then runs a copy of the handler. BuildMenu creates a QMenu and hands off to the private `addEntries`, which walks the entries. It opens submenus and calls itself on their children, and for items it calls CreateAction. The only problem is naming: those two identifiers break the PascalCase style used everywhere else in the class. The same lowerCamelCase pattern appears in TerrainPic's clicked signal, MapContainer's switched signals, the app accessors and the menu-building helpers, so I'm renaming those together.

The work is a pure rename. `triggered` becomes `Triggered` and `addEntries` becomes `AddEntries`, in both the header declarations and the definitions. That includes the recursive call inside AddEntries.

The risk is any connection to the signal. Pointer-to-member connects such as `&CommandTable::triggered` fail at compile time, so the build will catch them. String-based SIGNAL() connects or QML references would only fail at runtime, so I still need to grep for them.

Nothing functional changes. The existing tests are enough if they check that Trigger emits the signal for an enabled id and not for a disabled one, and that nested submenus are still populated.